Turning a series' data block into bytes in memory, and reading points back from such bytes, is done today by private writer and reader classes that are copied in more than one place. One copy is in the change-recording code, which keeps series points aside for undo. Another is in the chart-file tests, and that test reader answers tag and property calls with dummy values. The copies can drift apart. Encoding and decoding series data in memory should live once, next to the series data block code. It should report truncated input as "Stream read error", and both undo and the tests should use it.

The series data block code already has TSeriesDataBlock, which writes a series' points through an IDefinedWriter, and ReadSeriesData, which reads them through an IDefinedReader and sets ManualData. The change recorder brings its own TBytesWriter and TBytesReader to keep points in a QByteArray, and it pulls in Messages.h and <cstring> for them. The chart-file tests have another pair. Their reader owns a copy of the bytes, throws a literal "Stream read error", and returns 0 from ReadTag and PeekTag. Those dummy answers may let a test pass where the real recorder copy would not.

I'll put one writer/reader pair in an anonymous namespace in the series data file and expose two free functions, SeriesDataBytes and ReadSeriesDataBytes. Callers then see no classes, only bytes in and bytes out. A shared public reader class would also work, but nothing else needs one.

The writer appends to a QByteArray it holds by reference. A data block has no property records, so the string and property writes do nothing. The reader holds a const reference and a position. ReadBytes fails when Size is more than BytesLeft. ReadTag goes through ReadBytes. PeekTag fails when nothing is left and does not move the position. The string and property reads always fail, because a data block should never ask for them. Every failure throws EReadError with MsgText(TMsg::StreamReadError), through one [[noreturn]] helper. The reference stays valid because the reader lives only inside ReadSeriesDataBytes.

The recorder and test copies are dropped, along with their now-unused includes. The header gets two declarations and a comment that early-ending bytes raise "Stream read error". The tests should check three things: the byte length equals TSeriesDataBlock::Size(), a written-then-read series round-trips (including horizontal series storing Y first), and labels decode from hand-built bytes. A truncated-input test that expects EReadError is worth adding.